Designers can now mark individual tube sites as left undrilled or as holding a dummy tube, but the drawing does not show either. An undrilled site should be drawn like the other removed tubes. A dummy tube should appear on its own layer so it stands apart from kept and removed tubes in the exported drawing.

The scene builder draws kept tubes, then tie rods. Tubes removed for a lane or the impingement plate go on the removed layer with the two trailing flags false and true, and the centre-tube removal goes on that layer without them. The tube's Removed enum is gaining Edit and Dummy, set by the designer's edits, and neither value matches any branch here, so those sites would simply vanish from the drawing. An undrilled site means the same as a lane or plate removal, a hole that is not drilled. So I will add Edit to that condition rather than give it its own loop.

A dummy tube is a real tube that carries no flow, so it needs its own layer. I will add a DUMMY entry in layersOf with ink colour 8, the kRemovedTube style and width 0.5. A separate loop will draw each Dummy tube there as a plain circle without the removed-layer flags. A test should check that each edited site lands on the expected layer, and that a U-tube's two legs both appear.